The cursor readout gets its per-row values for a series in two ways. When the series was drawn from a plan, the values are worked out again from that plan. When it was not, the code reads the raw points off the chart and carries its own candle check. The two paths can disagree about what the series shows. I want the readout to come only from the plan, exactly as the redraw drew it. A series with no plan, or one that is a candle series, should give no values at all.

Today `drawnValuesByRow` builds a NaN-filled vector sized to `Row_Count`. It then snaps each point onto a row by doing a `lower_bound` on `Xaxis_Values` with a 1e-7 tolerance for the time axis round trip. Points come from one of two sources. If `drawnSeries` returns a plan, a candle role returns empty at once; otherwise the points come from `derivedPoints`. If there is no plan, it checks `seriesKind(s)` for candles and then walks `pointCount`, `pointX` and `pointY` on the chart itself. That second branch is the problem. It reads whatever the chart holds rather than what the redraw derived, and it keeps a separate candle rule that has to stay in step with the planned one.

My plan is to look up the plan first and return empty when there is none. I then take the curve from `derivedPoints` in every case and fold the local `put` lambda into a single loop over `curve.x` and `curve.y`. The snapping tolerance, the NaN for non-finite values and the final rule that returns empty when nothing matched a row all stay as they are. I am dropping the explicit candle check on the strength of `derivedPoints` giving no points for candles. That still needs a look: if it does return points for a candle plan, candles would start showing values. An empty curve simply leaves `any` false, so the result is an empty vector.

Callers that handled unplanned charts may now see empty results, so I need to check they cope. Tests should cover four things. A planned line series should give values at the matching rows and NaN elsewhere. A planned candle series should give an empty result. A series index with no plan should give an empty result. Curve x values just within and just outside the 1e-7 tolerance should check the row matching.